The due-transactions window's grid uses poor column widths today. Only the last column absorbs spare width, and only the first column gets a one-off sizing. The text columns should share the window's width as it resizes, and the other columns should fit their contents. The list should read cleanly at any window size.

Today TfrmDue calls setUpScheduleGrid, and that helper turns on setStretchLastSection. After the window is resized from saved settings, the constructor also sets column 0 by hand to its sectionSizeHint plus 8. The result is one stretched trailing column, one hand-tuned first column, and everything else at default widths. That fixed width also goes stale once the rows load in reload(). The reoccurring list shares the same helper, so the fix belongs there, not in each form.

I'll have setUpScheduleGrid take a list of columns to stretch. It will set ResizeToContents for every section and Stretch for the listed ones. For frmDue those are columns 3 through 6, which are probably the descriptive text columns in dueTitles(); I should confirm that against the titles. Once every column sizes to its contents, the manual column 0 width is redundant and should go. TfrmReoccurList must pass its own ReoccurColumn set. A test should check the resize mode of each header section for both forms.